A comment that describes the PNG output, the plan drawn with DrawPlan on a white 1200 x 1200 bitmap as the window shows it, sits above the shared export-bitmap helper instead of the PNG writer. It misleads readers about what each function does, so it should describe the right function.

Right now two comment blocks are stacked above ExportBitmap. The first says the plan is drawn with DrawPlan on a white 1200 x 1200 bitmap, as the window shows it. The second explains that the bitmap is made once per run, so a batch reuses the same pages. Only the second describes ExportBitmap. The first describes what WritePng produces: it takes the plan and render context, fetches the shared image, and writes it to the device. The misplaced line was probably left behind when the bitmap was pulled out into its own cached helper.

The fix is to move that one sentence so it sits directly above WritePng and to leave the ExportBitmap comment alone. I don't want to merge the two comments, because they cover different things: one is about caching and page faults, the other about what the output looks like. Nothing changes in behaviour or at build time, so there is nothing for a test to check.